The Qt UI sources have drifted from the project's clang-format style. Includes are out of the configured order, long calls wrap at different points, and nested ternaries are aligned by hand. The sources should match what the formatter produces, so later diffs show only real edits and a format check passes cleanly.

In the group control source, the lowercase qdrawutil.h include sits after the Qt class headers, and the drawItemText call in CaptionedBox's paint code breaks after palette(). That is narrower than the configured column limit allows. The sibling sources have the same drift. The list control's nested alignment ternaries and the report drawing code's ternary chain are hand-aligned. There is also a trailing comment spaced with three spaces instead of two.

I apply the formatter's output rather than hand-tuning each spot, because the sources should match what the formatter produces. The sort order that puts qdrawutil.h first is probably case-sensitive ASCII, and I keep that as is. Nothing here changes behaviour: the same arguments, the same branch order, and the same includes. No new test is needed. A formatter check in CI over these files would pin the result down.